When the mixer host field in the settings dialog holds only digits and dots but not a full dotted quad, such as "48164" or "10.1", the dialog accepts it. The lookup silently turns it into some other address, like 0.0.188.36 or 10.0.0.1, and the meters talk to a mixer nobody meant. The dialog should refuse such entries as partial addresses and stay open.

Today on_buttonBox_accepted checks the ports with checkPorts and then hands the UdpHostEdit text straight to QHostInfo::lookupHost. The dialog waits for lookedUp before it closes. The resolver accepts the old inet_aton shorthands, so a mistyped or truncated address resolves without error. Nothing tells the user that the address they saved is wrong. I want to catch this before the lookup. I'll use the trimmed text: if it is nothing but digits and dots, accept it only when QHostAddress parses it and it has exactly three dots. Anything else goes through the existing showLookupFailure path with "partial address", which keeps the dialog open as a failed lookup does.

No real host name is all digits at its end, so the rule refuses nothing that would have been meant. Names with letters, IPv6 text with colons, and full quads still go to the lookup unchanged. Leading and trailing spaces are ignored by the trim. A test should pin down the behaviour for several inputs. "48164", "10.1", "1.2.3" and "1.2.3.4." should be refused with the dialog still open. "192.168.1.10" and a normal host name should still be looked up.